Every time a database is opened, the program re-runs each of its own schema additions (the listing index, the text tables, the icon work table) and quietly logs the ones that fail. Nothing records which additions a database already has. The wanted outcome is versioned additions, applied once, with failures reported to the caller instead of being swallowed.

Right now OpenDatabase calls EnsureListingIndex and a local helper, AddDerivedTables, on every open, whether the database is local and writable or on a server. EnsureListingIndex catches xError itself and only logs it, so a caller can never learn that the index is missing. CreateDatabase repeats the same three Ensure calls by hand. I want a single migration path that records a schema version in a schema_meta table. MigrateSchema runs from both open paths. CreateDatabase calls it in a mode that throws, and it drops schema_meta together with the text and icon tables before rebuilding, so a replaced database does not keep its old version. Once that is in place, EnsureListingIndex should throw instead of logging, and the header comment has to say so. An unknown engine still gets no index.

On open, a read-only local database skips the migration and keeps what it has. The tests that imitate an older database have to drop schema_meta along with the index; otherwise the recorded version would stop the index from being re-added. The creation test should check that schema_meta exists and that SchemaVersion equals CurrentSchemaVersion. The open test should check that the index comes back after both have been dropped.